The struct that holds one channel message read from or written to a standard MIDI file has a generic name that reads like a general-purpose MIDI event. It is easily confused with other event types in the project, or a host API's. It should get a name that says it belongs to MIDI files, with no change in behaviour.

Today the MIDI file header defines TMidiEvent, which holds a tick, up to three data bytes and a size. It is used well beyond the reader. TMidiSong::events and TMidiTrackOut::events hold it, BuildMidiFile writes it, PairNotes consumes it, AtDivision rescales it, RenderSong turns song events into plug-in records and rebuilds TRenderResult::output from TSentEvent, and several tests build it through Msg or brace initialisation. Because the renderer also deals with events bound for a plug-in, the bare name is ambiguous, and it probably risks a clash with a MIDI event type from a plug-in or platform API. I could wrap the file types in a namespace, but nothing around them uses namespaces and the T-prefix style is flat, so renaming it to TMidiFileEvent fits better.

The rename has to reach every use: the header, the writer's TTrackEvent and loop, PairNotes' declaration and definition, the renderer, the division helper, and the test helpers and tests. The fields and their order stay the same, so the fuzz test's brace-initialised notes still compile as before. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, and any stale reference to the old name should surface as a build error.